When the whole contact list is downloaded from the provider, every page is held in memory until the end. With large address books, memory use grows with the whole list. The list should be kept as it arrives, with only a page or so held in full at a time.

Today fetchContactFeed takes a service, a feed URL, an optional cached feed and a callback. The callback only runs once the whole download is finished, so every entry of every page stays in memory in full until then. The contact cache can already swap whole entries for summaries, but it only does so after the fact. What I need is a hook into each page as it is parsed. I'll add an optional page handler parameter, defaulting to nullptr so that existing callers keep compiling. The model can then let its cache write each page's entries to disk and put summaries in their place.

The handler only applies to downloads of the whole list. The pages of a changes feed get merged into a copy of the cached feed, so the handler must not see those. I have to check that base is null before I install the handler on the ticket. There is one edge case: if the changes come back 410 Gone, the refetch of the whole list must pass onPage along too. I also have to install the handler before the first page arrives, which probably holds because pages are reported on this thread after the call returns. A test should confirm three things: the handler fires once per page on a full download, it never fires on a changes fetch, and it does fire on the fallback after a 410.